Every scriptable member of the Zelto plug-in accepts texts from the page (paths, file contents, URLs) of any length, and the plug-in log records what it is given. A page that passes a multi-megabyte text can make each call write that much to the log, so a handful of calls could fill the disk. Log entries should keep only a bounded head of each page text, so that a far longer text produces no more log output than a moderately long one. A test should hold every text-taking member to this.

The plug-in logs to standard output and standard error. Today its members probably write each page argument into the log in full, so output grows with the input. A path, a saved file's content, a download URL: whatever the page supplies lands in the log at full length. The fix is a cut at the point where the log line is formatted, and it probably belongs in one shared place so that no member is missed. What I pin down here is the behaviour, member by member, against the Zelto scriptable object.

For the test I need a way to measure log output. I am adding a small helper, loggedBytes, to the page test support. It captures stdout and stderr with gtest's capture functions, runs the work, and returns the combined byte count. An absolute ceiling would be brittle, because each member logs a different amount of surrounding text. So I compare two calls to the same member instead. One text is "/no/such/place/" followed by 64 KiB of 'a'. The other uses 4 MiB, 64 times longer. The shorter one is already well past any sensible head, so after the cut both should log the same. I allow 256 bytes of slack for things like a printed length that gains digits. Using a path under a place that does not exist keeps every call a quick failure, with no real file touched.

The list covers each member that takes a text: the drive and free-memory queries, the file and directory checks, create and delete, load and the file list, size, SHA-512, and the XML reader. Members that take two texts get the long text in both: SaveFile with path and content, ReadXmlFileContent, DownloadFile, ExtractPackage, CopyFile and MoveFile. That way a cut on only one argument still fails. The job members get Null as the callback. If any of them logs from a worker after the call returns, that output would escape the capture. The Spindra test waits for its save job's reports for this reason, so I still need to check that the Zelto job members fail and log before they return.

Each member is a name paired with a std::function that builds its Args from the text, so the file needs <functional>. Each failure is tagged with the method name, so a missed member shows up by name. The Spindra module gets the same test with the same helper, so both plug-ins are held to the same bound.